The overlay panels cannot be used from the keyboard or by a screen reader. When one opens, keyboard focus lands on the panel itself rather than on its controls, and Tab is not kept among them. Assistive tools also do not announce the overlay as a dialog. Keyboard and screen-reader users need to be able to work with it.

Today the Overlay constructor calls setWantsKeyboardFocus (true). Focus therefore stops on the overlay panel itself rather than on any of its controls. The controls are gaining their own focus, titles and key handling: sliders, LED buttons and the chorus buttons each take focus by Tab and give a screen reader their parameter value. So the base overlay should pass focus down instead of holding it. I turn off its own focus and make it a keyboardFocusContainer. A grab on the overlay then goes to its first focusable child, and Tab cycles within the overlay rather than escaping to the editor behind it. I also give it an accessibility handler with the dialogWindow role so that screen readers announce it as a dialog.

One subclass does rely on keys. LearnOverlay needs the panel to take focus, since it handles keys to end learning. It therefore has to set setWantsKeyboardFocus (true) itself, and the other overlays probably need a check in case they expected focus too. A test should check that focus given to an overlay reaches its first control, that Tab wraps inside it, and that its accessibility role is dialogWindow.